The test helpers that set up a two-pass run are awkward to use. Each test builds the run's settings with designated initializers, or by reassigning fields in turn, as expect_same_as_reading_twice does when it sets mode twice. The module comparison also raises its own failure from inside the helper. That failure cannot sit in an assertion, and the worked-example and header tests still compare hex dumps instead of getting the listing diff. I want the setup to be written fluently in one expression, and module mismatches to be reported through ordinary EXPECT_TRUE, with the same offset and listing detail everywhere.

Today PassSetup is a plain aggregate with mode, files, between, listener and name. Callers fill it with designated initializers such as {.files = {{"open.oxh", "{{"}}}} or {.mode = PassMode::as_driver, .between = between}. In expect_same_as_reading_twice I mutate the by-value setup: mode becomes as_driver, then reading_twice. That works, but it reads as state juggling. In the table of cases, an element that sets only a listener or only one file is noisy. The resource_changed case assigns setup.between with a lambda afterwards.

I will give PassSetup chainable members that return *this, so a setup can be written as PassSetup().in(PassMode::as_driver).changing(between), or PassSetup().file("open.oxh", "{{"). Each member only sets the field it names. file appends to files instead of replacing it, so chaining several files works. I keep the fields public and the defaults unchanged, so {} in the case table still means reading twice with no files. In expect_same_as_reading_twice I can pass setup.in(...) straight into each TwoPasses constructor. Because in mutates the local copy, the second call simply overwrites the mode, and the other fields carry over to both runs as before. I considered keeping designated initializers. Adding member functions still leaves the struct an aggregate, but chaining reads better in the case table and in the header comment.

For the comparison, expect_same_module currently calls ADD_FAILURE itself. Turning it into same_module returning ::testing::AssertionResult keeps the same message: the first differing offset, both sizes and both listings. The caller then decides between EXPECT and ASSERT, and the failure points at the test line. The header now returns a gtest type, so it includes gtest. The worked-example and module-header tests switch from comparing hex strings to same_module, so a mismatch shows listings instead of raw hex. The worked-example test needs to include the passes header for this.

Everything must keep passing unchanged. No behaviour of the passes changes, only how the tests describe them. For the comparison, equal modules must give success. When one module is a prefix of the other, the offset loop stops at the shorter size, which is still the right offset.